When an old document is opened, its tables are brought up to date: index titles are renamed, and new fields and sizes are added. None of these steps reports whether it actually changed anything, so the upgrade happens in the working copy but never makes it back into the document file. Every later opening repeats the same restructuring. I want an old document to be upgraded once, at its first opening, with the result written into its file. The file as it was should be kept as a backup, and the document should not appear as modified. The next opening should then find nothing to do and write nothing.

Right now `AggiornaTabelleDocumento` calls five helpers in sequence, and each one returns void. `AggiornaTitoliIndice` renames two INDICE titles through `Rinomina`, which quietly does nothing when the old title is missing. `AggiungiCampiManodopera`, `AggiungiCampiGara`, `AggiungiCampoStato` and `AggiungiCampoSuperbonus` each check `MancaCampo` and then call `AggiungiCampi` or `RidimensionaCampi`, throwing the result away. The caller therefore cannot tell an already current document from one that has just been restructured. Whatever opens the document probably cannot decide whether to pack the folder back into the file. This is the gap: the information exists inside the helpers but never leaves them.

I plan to make each helper return a bool meaning "I changed something", and to have `AggiornaTabelleDocumento` combine them. `Rinomina` will return false when `locate` or `edit` fails, and `post()`'s result otherwise. After the first upgrade the old titles are gone, so it returns false, which is exactly the signal I want. For the field helpers, I reuse the bool that `AggiungiCampi` and `RidimensionaCampi` already return. In `AggiungiCampiGara` the two branches that already gate on a successful add (the DATI check fields and the DOMANDE visibility field) just set the flag inside their existing `if`. For SCORPORABILE I take `AggiungiCampi`'s result; the resize and rewrite that follow are conditional on the same missing field, so they don't need their own tracking.

One alternative is a single before/after check, such as comparing table definitions or file timestamps around the whole upgrade. That approach is coarser and costs extra reads on every opening. The helpers already know whether they did work, so returning that is cheaper and more precise.

The main trap is short-circuiting. Every helper must still run even after an earlier one has reported a change. So I write the accumulations as `cambiato = X(...) || cambiato`, with the call first. In `AggiornaTitoliIndice` both renames still happen inside the lambda, which now captures by reference to set the flag. In `AggiungiCampoSuperbonus`, by contrast, I want the `&&` short-circuit: `AggiungiCampi` only runs when `MancaCampo` says the field is missing, which is what the old `if` did. A failed add reports false. That seems right to me, because nothing usable was written, though an error may leave a partial state I can't signal this way.

The caller of `AggiornaTabelleDocumento` on the opening path needs to use the result. When it is true, the caller should save the upgraded folder into the document file, keeping the previous file as a backup. It must do this without marking the window modified, since the user changed nothing. I still need to look at how that path currently saves and names backups (`NomeBackup`) so I reuse it rather than invent a second route.

The test should build tables with `CreaTabelleDocumento` into a temporary folder and pack them with `SalvaDocumentoZip` as an old document. It should confirm that INDICE lacks MODIFICATO and then open the document. After that it asserts three things: the window is not modified, the file's INDICE now has MODIFICATO, and the first backup still lacks it. Then it closes everything, records the file's last-modified time, and opens it again. The time must be unchanged, no second backup may exist, and no dialog messages may have appeared. That pins down both halves: the write happens once, and a current document is left alone.